When a filter fails because a blank (Null) field cannot become a number, date or truth value, the error looks exactly like any other bad conversion. The filter cannot tell that a blank value caused it, so it cannot give users a hint about blank fields. The error's class name and message should stay unchanged.

Today Value::ToInteger and Value::ToReal reach the ValueKind::Null case, break out of the switch, and fall through to RaiseConversion. That throws a plain EVariantError with msg::InvalidVariantTypeConversion, the same as a text like "abc" that fails to parse. ToBoolean in the other file does the same. The catcher therefore cannot tell a blank field from a bad value. I keep the class name and message, because users and existing checks read them. I add a subclass of EVariantError that inherits its constructors and is raised only for Null. A catch of EVariantError still works unchanged, and the filter can catch the narrower type first to suggest guarding with IIF and ISNULL.

In ToInteger and ToReal I call a new [[noreturn]] helper from the Null case instead of breaking. ToBoolean gets the same treatment. A test should check all six combinations: Null against text, for Boolean, Integer and Real. It should confirm that the Null cases are caught as the new type, that text failures are not, and that ClassName() and what() are identical in both.